Undoing a batch rename needs a clear guarantee when a new file has since taken one of the original names. The undo must leave that newcomer alone, keep the renamed file where it is, and report the failure with a message that says the old name is taken. Silently overwriting a file the user just created would lose data. The other files must still go back.

The current test for a thousand clashing names covers only one undo failure. One renamed file, `results[5]`, is moved on to a `.kept` name. `UndoRename` then reports "999 replays renamed back, 1 failed: Clash (8).rec: …", and the directory holds 1002 files. Nothing checks what happens when the name a file should return to is occupied by something new. That is the case where data could be lost. I want to add it to the same scenario: write a "newcomer" file at `replay_0.rec` before undoing. I use one of the original names rather than a separate test so that both kinds of failure appear together in one summary.

The expectations follow from that. The summary should start with "998 replays renamed back, 2 failed: Clash (8).rec: ", which assumes failures are listed in result order. It should also contain "old name replay_0.rec is taken". Every original path except `results[5]` should have its old bytes back, except `replay_0.rec`, which should still read "newcomer". The file count rises to 1003, because the newcomer is added and the displaced file stays under its new name. The undo path probably needs a look to confirm two things: that it renames without replacing, rather than checking first and then renaming, which leaves a gap, and that it produces exactly this "is taken" wording.